The program keeps all of its own files in its install folder: undo snapshots, settings, filters, palettes, selections, and the default picture folders. When the user may not write to that folder, as with a system-wide install, those files cannot be written. The program should instead keep its files in the user's own folders when that is needed, and use the user's pictures folder as the default open and save place.

Right now this context file builds everything from one `platform::programFolder()` path. `programUndoPlace` puts the undo snapshots there. `ScopedContext` copies the outer platform's `programFolder` and seeds its settings with `defaultSettings(platform::programFolder())`. In a read-only install, every one of those writes fails. The platform layer now carries a `ProgramFolders` value instead of a single path. It holds the program folder, a cache folder, a pictures folder, a `perUser` flag, and a `fallback()`. So this file has to follow that. Undo snapshots go to `programFolders().cache`, which is a scratch location and fits them better than the install folder. The nested context copies `programFolders` whole, so an inner scope sees the same resolved folders as the outer one. The settings use the new `defaultSettings` overload that takes the folders. In per-user mode it points all four picture folders at the pictures folder. Otherwise it keeps "Images/" and "images/" under the program folder.

I keep the path overload of `defaultSettings` by wrapping it through `ProgramFolders::inOne`, so existing callers and tests still work. A test should pin down three things. A `ScopedContext` inherits the outer folders. Its undo place uses the cache folder. In per-user mode the default settings name the pictures folder.